Training data that lives outside the engine, held in row blocks somewhere else, can't be used to grow a forest today. The engine only bins and fits a matrix it holds whole. Users need to bin their rows against shared bin edges and fingerprint the data from the Python module. Then another party can grow the trees a batch at a time and the result can be merged locally.

Right now this header declares only the registration hooks: forests, trees, boosting, unsupervised, and the importance functions. Binning happens inside HistogramData::build over a whole matrix. Nothing at the module level lets a caller compute bin edges, bin a block of rows against given edges, or hash the data incrementally. The new forest method grow_batch takes `edges` as a Python object, and that object has to be converted outside the bindings file that defines it. So I'm declaring add_bin_functions, which registers bin_edges, bin_rows and the data_hash_start/rows/end functions, next to the other hooks. I'm also exporting one shared to_edges so each call site doesn't parse edges differently. to_edges needs <vector>.

to_edges should accept only a list of float64 arrays, one per feature, and raise TypeError or ValueError naming `edges` for anything else. Module init must also call add_bin_functions. Tests should cover a wrong type and the wrong feature count, each failing with `edges` in the message. They should also check that binning in blocks gives the same bins as binning the whole matrix, and that hashing row blocks in order is stable.